The deblocking code's chroma QP derivation carries its own private copy of the luma-to-chroma QP mapping: clamping for non-4:2:0 and the 4:2:0 table lookup. That logic should come from one shared place so deblocking and dequantisation cannot drift apart.

Today deblockChromaQp computes qPi as the rounded average of qpP and qpQ plus cQpPicOffset. It then maps it inline. For chromaArrayType other than 1 it caps at 51. For 4:2:0 it passes values below 30 through, subtracts 6 above 43, and otherwise indexes g_chromaQpTable420 at qPi - 30. The dequantisation code probably needs the same index-to-QPc mapping, and a second hand-written copy is a place where a boundary such as 29/30 or 43/44 could quietly differ.

I want deblockChromaQp to keep only the deblocking-specific part, which is the averaging and the picture offset, and to hand the mapping to a shared function declared in common/Dequant.h. I keep the signature and the argument order the same so callers don't change. The shared helper must reproduce the old branches exactly, including the cap at 51 for non-4:2:0. It is worth checking how it handles negative qPi, since the old code passed it through unclamped.

A test should sweep qPi across the full range for chromaArrayType 1 and for the other types, with an emphasis on 29, 30, 43, 44 and 51. It should compare the results against the expected table values.